The two file importers, one for pattern (.raw) files and one for comma-delimited text files, each carry their own full copy of the import: progress reporting, the UTF-8 check, taking the field names, the row and missing-value checks, the overwrite question, the table setup, the second reading and the error handling. Every fix has to be made twice, and the copies are starting to drift. I want one shared import path, with each format keeping exactly its current behaviour: its messages, box titles, key column, name cleaning and the point at which it asks about overwriting an existing output file.

Today `LoadRawFile` and `LoadTextFile` are near-identical bodies wrapped in try/catch. Each builds a `ColumnTyper`, starts a `WorkProgress` with `kImportWeights`, reads the file once to check and type it, rejects a file with no rows or a missing value (or throws through `ThrowOverflow`), picks Windows-1252 when any line was not UTF-8, builds the `ImportTable`, then reads again inside `WriteImport`, and finally reports success or calls `GeneralFailure`. The readers repeat one another too. `ReadRawFile` and `ReadTextFile` are templates over `OnRow` with separate state structs, `RawReading` and `TextReading`, and each one begins the progress through `TellReading`, feeds `Units` on every line, notes non-UTF-8 lines, takes the header names and throws "The file changed while it was imported." on a mismatched second pass.

The differences between the two are few and all about data, so I describe each format with a plain struct, `ImportKind`, and let a single `Import` run the shared flow. The struct holds the failure title, the reader, whether blanks count as missing (false for raw, true for text), whether to ask about overwriting before reading (raw asks first, text asks only once the data has been validated), whether names get `CleanName` (text only, with names cut to 64 characters and the table name cleaned as well), the key column text, the bad-data box title and texts, and whether a bad-data failure also writes "Import failed." to the status bar (raw only). The missing-value text has to be a function, because the raw message gives only the row and the text message gives row and column. I keep every string exactly as it is, misspellings included.

For the reader I use a plain function pointer that takes a `const RowSink&`, not a template. That way both readers share one signature, `Import` is a single non-template function, and the second pass can hand the `RowSink` straight to the reader without wrapping it in a lambda. A class hierarchy with virtual readers would give the same result with more ceremony. The line loop moves into a small `LineSource` that begins the progress, reports bytes consumed and notes invalid UTF-8. The progress is always present now, so `Reading` holds it by reference and the null checks go away.

I merge the two state structs into one `Reading`. `wantedSection` existed only so that the second pass could compare against a copy of `rowsSection`. Comparing against `rowsSection` directly works only if nothing on the second pass writes it. The reset to -1 already sits inside the first-pass branch, but I still need to check where else in the section handling `rowsSection` gets assigned, and confirm that each such place is guarded by `firstPass`. `TextReading::rows` is set but, as far as I can tell, never read, so it goes.

Taking the names becomes `TakeNames`, which clears `names` before filling them. That changes nothing for the text reader, which sees exactly one header line on the first pass, and matches what the raw reader already does for each [TAGS] section. The file-changed error becomes `ThrowFileChanged`, marked `[[noreturn]]`, with the same message.

Tests should cover the following. A raw file with an existing output file asks before any reading, while a text file with bad data shows its "Bad Data" box without asking. The no-rows and missing-value boxes keep their titles and texts, and only the raw importer adds the status message. A pattern file with several [PATTERNS] sections imports only the kept section. A non-UTF-8 line selects Windows-1252. Text field names and the table name come out cleaned. A file that changes between the two readings still fails through the general failure with each importer's title.